When `impact` reports that a model loses or gains a driver for a device, it shows only the device's comment from the catalogue, such as "PCI 0000:02:00.0, LAN", and its raw IDs. A reader has to look up "10EC8168" by hand to learn that it is a Realtek network card. I want impact to name these devices from pci.ids and usb.ids whenever they are available, in the text, markdown, JSON and HTML output alike. A device the databases do not know should keep its comment as before.

Today each ModelImpactRow exposes lostDrivers() and gainedDrivers() as IdDevice lists, and every writer uses the comment directly. The JSON goes through devicesJson, the text through printUncoveredDevices, the markdown falls back to "IDs" when the comment is empty, and the HTML devicesTable escapes the comment. Nothing consults the ID databases. Other commands probably already name devices through IdNames, and there appear to be shared helpers I can use: deviceNames, the named overloads of devicesJson and printUncoveredDevices, deviceLabel, and an addIdNamesOption for the command line. I still need to confirm each of them.

I want to resolve the names once, in buildImpactReport, and not separately in each writer. If every writer did its own lookup, the four outputs could drift apart, and the databases would be read four times. So the row gets lostNames and gainedNames, one optional string per device, aligned by index with the driver lists. buildImpactReport takes an `const IdNames*` that defaults to null, which keeps existing callers compiling, and with null every entry is empty. The writers then take the names by index. Markdown and HTML switch from range-for loops to indexed loops so they can call deviceLabel(device, name). runImpact builds IdNames from the new option and passes its address in. The comment there notes that the databases are read only for the devices the report shows, so a report with no lost or gained drivers should cost almost nothing.

There are edge cases. An ID in no recognised form, such as "NOT-AN-ID", has to come back with no name and must not throw. Without databases, the labels must match what they are today, which is the comment, or "IDs" in markdown when the comment is empty. I also need to make sure deviceLabel keeps that fallback. The lists must stay the same length as the devices, because the writers index into both.

The test builds a LineImpact by hand with one model and two lost devices: a real Realtek PCI ID and a made-up one. It runs buildImpactReport once with names and once with nullptr. It checks that the first device's name contains "Realtek", that the second has no name, and that the bare build gives two empty entries. Then it checks that "Realtek" appears in the JSON name field, the text, the markdown and the HTML. The test skips when MFGLIST_ID_DATABASE_FOLDER is undefined or holds no pci.ids, so builds without the databases still pass.